For WAV files, the stream details (play time, bit rate, channels, bits per sample, sample rate and sample count) always come back empty, even though the WAV format chunk carries them. They should be filled from the file so users see real audio properties for WAV.

Right now WAVValues ignores its tags argument and returns a default-constructed TStreamValues. The comment above it even admits the format chunk is "Not read yet". The WAV tag object probably already parses the format chunk, and it holds a StreamRead flag, PlayTime, BitRate, an Attributes block with Channels, BitsPerSample and SamplesPerSec, and a SampleCount. So the fix is to copy those fields across rather than add any new parsing. I want to keep the same shape the other per-format helpers hint at, taking the tag from Tags and leaving the result empty if nothing was read.

For edge cases, when StreamRead is false I return the empty value so callers see "unknown" and not zeros. BitRate goes through ClampedInt<uint32_t>. SampleCount is unsigned, so I cap it at INT64_MAX before the cast so a huge count can't wrap negative. A test should use a small PCM WAV and check each field, cover a file whose stream wasn't read, and check a sample count above INT64_MAX.